Closing the chronicle window by its frame should end the program exactly once and without asking anything. Today, a second close of the same window (for example, a repeated close event) can probably trigger another quit. That risks double shutdown work and stray prompts.

Closing the detail window by its frame already ends the program without a question, and a nearby test checks that the ini file is then written. The chronicle window has a close path too, but nothing stops it from running its quit logic every time close() is called. If the frame sends close twice, or close is called again during shutdown, the harness probably counts a second quit. It might also bring up a message box. The fix I lean toward is a guard inside the chronicle's close handling, so the quit request happens only on the first close. I prefer that to making the quit handler idempotent: other windows may rely on it, and the chronicle is the one that should own its own closing state.

The test opens a chronicle through Club, calls close() twice, and checks two things. Quits must equal one, and dialogs.Messages must be empty, so no question is asked. I still need to check whether close after close is even legal on this window type in the harness. It must not destroy the object before the second call.